The source formatting is inconsistent and noisy. Trailing comments in tables like the tone field list and the pattern-common defaults are padded into aligned columns. Adding or lengthening one entry therefore re-pads every neighbouring line and buries the real edit in whitespace churn. Brace initialisers are written flush against the name (`choices{}`), which clashes with the spacing used elsewhere. I want the whole tree, sources and tests alike, to follow one formatting style that the formatter reproduces exactly. Values, comments and behaviour must not change, so later reviews show only meaningful edits.

Right now the code carries two habits I want gone. The first is column-aligned trailing comments. In the ToneFields table every shorter entry is padded so that its comment lines up with the longest entry, `{0x4A, 127, LevelStart},`. InitialPatternCommon does the same: the `bytes[0x1C] = 30;` lines are padded to match `bytes[0x29] = 100;`, and LevelStart's comment is padded against TimeStart's. The second habit is brace initialisation written with no space before the brace. Examples are `TChoices choices{}`, the three std::array members of TFlags, InitialSelections, and the Initial* mixer arrays.

The alignment is the costly part. Say someone adds a tone field with a longer start name, or a byte assignment with a three-digit value. The whole block then has to be re-padded, and the review shows a dozen lines changed for one real edit. With a single space before each comment, every line stands on its own. The spacing of brace initialisers is only a matter of consistency, but it should be settled the same way, at the same time, so that it never shows up again as incidental noise.

I could hand-edit just these spots, or fence the tables off from the formatter with off/on markers and keep their alignment. Both options leave the tree in a state the formatter does not reproduce, so the next automatic run would fight them. I would rather have the formatting configuration express the style I want, meaning no trailing-comment alignment and a space before braced lists, and then reformat mechanically. That way the result is whatever the tool emits, and anyone can regenerate it. Probably the configuration itself needs those options adjusted first, and that still needs a look.

Because the reformat is mechanical, it reaches well beyond this file. The shared header has the same patterns: PatternPartBlockBytes, ToneBlockBytes, WavesPerBank, and the aligned comment on TPatch::Common. The tests have many `TBytes{...}` and `TAddr{...}` literals that gain the space. Some of those lines then get re-wrapped. The long DataSet call in SelectPatch and the frame check in AnswerFailure break at different points, and a few test rows move their continuation. I will let those re-wraps stand as the tool produces them rather than tweak them by hand.

A few details need care. The doubled brace in InitialSelections becomes ` {{` with the space only before the outer brace, and the inner aggregate rows stay untouched. Lines that already had a single space before their comment, like the reverb level assignment and the LevelStart table rows, must come out identical. Empty `//` continuation comments on the envelope rows stay as they are. Throughout, I must check that no number, hex value or comment wording shifts. Only whitespace may change.

There is no behaviour to test beyond "nothing changed". The build should succeed and the existing tests should pass as before, which confirms that the table contents, the initial mixer values and the SysEx byte sequences in the tests are intact. The more useful guard for the future is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style down, so aligned comments or brace-hugging initialisers cannot creep back in unnoticed.